The .npy reader accepts headers it should refuse. If a key such as 'shape' or 'descr' appears twice, even once in single quotes and once in double quotes, it silently uses one of them. A fortran_order value like "Truee" passes as True. Such files should be refused with a clear "is not a valid .npy file" error that names the problem. When a file holds more data than its shape needs, the error should give the file's real data size.

Today valueOf looks for the key in single quotes and then in double quotes and returns the text after the first match, blanks skipped. A repeated key is never noticed, and which value wins depends on search order rather than anything in the file. Python's dict would take the last one, but copying that is still a guess, so I refuse instead. I count every quoted occurrence of the key across both quote styles and report "'key' appears N times in the header" when N is above one. To build that message, valueOf needs the path, so parseHeader passes it along for descr, fortran_order and shape. Counting raw quoted text could also catch the key name sitting inside a string value. That seems unlikely in a real header, and refusing it is acceptable. The fortran_order check uses starts_with, so any word that merely begins with True or False gets through. I want the word to be followed, after blanks, by nothing, a comma or the closing brace.

The in-place reader probably shares this header parsing, but its check for surplus data still needs a look. I want the message to state the bytes the data actually holds, not a figure worked out from the shape. The test should pin the full message for the duplicate 'shape' case, including the quoted path. For the other cases a substring is enough: the mixed-quote 'descr', "Truee", and a three-double file whose shape is (1,), reported as 24 bytes held against 8 needed.